Reading a text file keeps its own copy of the UTF-8 check and BOM stripping, separate from the shared decoder, only so that a valid UTF-8 file is not copied a second time. Two copies of the same rules can drift apart. The file reader should rely on the decoder alone, and valid UTF-8 text should still pass through without an extra full copy.

Today `decodeTextChecked` takes a `std::string_view`, strips a leading EF BB BF, and on valid UTF-8 builds a fresh `std::string` from the view. `readTextFile` already owns the bytes. To skip that copy it sets `*damagedLine` to 0, checks `isValidUtf8` itself, erases the BOM and returns early. Only invalid input reaches the decoder. The root cause is the view parameter, which forces a copy on the common path. I'll make `decodeTextChecked` take `std::string` by value. It erases the BOM in place and moves the string into `out.text` when the text is valid. The Windows-1251 branch reads through a `string_view` over the local string, so the counting loop stays as it is. `readTextFile` then moves its buffer in and copies `damagedLine` from the result. I need to confirm `DecodedText::damagedLine` defaults to 0 so the valid-file case still reports 0.

The order differs slightly. The old reader checked validity before stripping the BOM, while the decoder strips first. The BOM is valid UTF-8, so the result is the same. `compare(0, 3, …)` on text shorter than 3 bytes just returns nonzero, and position 0 never throws. `decodeText` keeps its view signature and now makes an explicit copy, which it effectively did before. The header declaration must change to match. Tests should pin down four cases: a BOM-prefixed valid file loses only the BOM, an empty file, a short file, and a damaged UTF-8 file that still reports the same damaged line.